When a run ends in the browser, the page has nothing it can share except the recording's text. Players should be able to hand a run to someone else as a link, and the desktop player and the replay tool should accept that link in place of a file. The page needs the last run in the compact form a link carries. The end card should also say how long the run lasted, in frames and in the turns its games took (steps and waits). This should be counted without changing how the game plays or what the recording holds.

Today the run shell drives each frame through `frame(webio)`, where `webio` bundles the music, poll, present and no-op delay callbacks. It appends each frame's trace line to `played`, keeps `runlength`, and `webrecording()` assembles the seed line, the frames and the end line. It keeps no count of turns. The only way out of the module is that plain recording text, and the link code in link.h is not used here.

For the link, I'll export a pair of functions. One calls `packrun(webrecording())` and keeps the result in a static string. The other returns that string's size. The packed bytes can contain NULs, so the page cannot treat the returned pointer as a C string. It has to read exactly the size, and it has to call the size function after the packing function. Keeping the buffer static means the pointer stays valid until the next call.

Counting turns is the harder part. I don't want to touch the game core or add a counter to the state, because that would change what replays compute. The present callback is the last thing a frame does, so I'll wrap it. Before calling `frame`, I'll save `a.mode`, `a.lastmask` and `count`. In the wrapped present, I'll count a turn when the mode was 1, the saved count was at least 41, the key mask differs from the saved last mask, and Space or an arrow is held (`keymask & 31`). That should mirror the rule procgame follows past the lock-out. The risk is that the two drift apart if procgame's rule changes, which I'll note in a comment. This new io replaces `webio` for the run. The watch side probably has its own callbacks, but I need to check that nothing else in this file still uses `webio`. `turns` must reset alongside `runlength` in `webstart`. A frame with no present would simply count nothing.

Tests should pin down that packing the web recording and then unpacking it, as the watcher and desktop now do, gives back the exact recording text. The size must match the bytes the page reads. The turn count for a recorded run should equal the number of turns the core actually took in replay, including at the lock-out boundary and when the held keys don't change.